When two administrators edit the same budget system item at once, the later save silently overwrites everything the first one changed, even fields the later user never touched. Saving a formula for an item another administrator has just deleted also reports success. An edit should write only the fields the user changed and refuse when someone else changed the same field meanwhile. A formula for a vanished item should be refused with the usual "item gone" message.

Today UpdateYSJHTXInfo passes the window's ItemInput to BudgetItemData::UpdateItem and returns a plain bool. It refuses with ItemGoneText only on NotFound, and every field is rewritten. InsertFormula simply returns whether Run succeeded and throws away whatever SaveFormula reports, so a formula saved against a deleted item looks fine to the caller. The data layer is gaining a `read` parameter, meaning what the window loaded, and a ChangedMeanwhile result. So I thread `read` through UpdateYSJHTXInfo and return std::optional<SaveResult>. std::nullopt means the database call failed, and Run has presumably already reported that. A value lets the screen tell a save from a refusal and react, for example by reloading after ChangedMeanwhile. I keep the refusals here, next to the call: NotFound gets ItemGoneText and ChangedMeanwhile gets SayChangedMeanwhile(kBox.title), the same way the system-level update does.

For InsertFormula I capture SaveFormula's bool. When it is false the item is gone, so I Refuse(ItemGoneText()) and return false. Every caller of UpdateYSJHTXInfo has to change: it must pass what it read and handle the optional. Tests should check that an edit writes the typed name while keeping another administrator's note. They should check that a conflicting name edit returns ChangedMeanwhile and writes nothing. They should also check that a formula for a deleted item shows ItemGoneText and adds no 公式表 rows.